Today, refreshing the folder on show replaces the listing, and everything typed into it is lost. Before the read, the user has to confirm a replacement, even when the listing is simply being refreshed. Once a cell has been edited or details have been fetched, a column click no longer sorts the rows. Changing settings such as columns or date format also does not touch a listing that is already on show.

What is wanted instead: refreshing the same folder keeps every comment and inserted row and asks nothing. A flat listing always sorts by column, moving each entry together with its rows. A listing read in this run follows changed settings at once, and the Comments column stays while it holds comments.

Right now the session keeps a single m_sortEnabled flag. PopulateTable sets it, and DisableSorting clears it after a cell edit or a detail fetch. The view combines that flag with lastDepth and shows either the tree message or the edited message. Even when sorting is refused, the view still calls ClickColumn so that the direction keeps alternating. A refresh always goes through m_mayReplace, so it asks before replacing, and PopulateTable then builds the table from the fresh read and drops what was in the old one. Sorting was cut off after edits because a sort that moved rows without the comment rows attached to them would scramble them. Refresh throws edits away because nothing maps old rows onto new entries.

With EntryList and ListingMerge in place, I can let the sort move each entry together with the rows that belong to it. That makes the edit-based ban unnecessary. Sortability then depends only on the shape of the listing on show: Sortable() returns true when Shape() is not a tree. I am taking the shape from m_doc.shape, not from m_options.lastDepth. A listing opened from a document records its own depth, and once settings can change live, the options no longer describe what is actually on screen. The kEditedUnsorted message goes away, and the view stops calling ClickColumn in the refused case.

For refresh, PopulateTable checks whether the read names the same folder as the listing on show and whether the old table holds anything typed (HoldsTyped). If both hold, it hands off to PopulateFrom, which calls PopulateCarrying and reports kept, new and gone counts. If the old listing holds comments, PopulateFrom forces addComments on so the comments don't vanish. I compare folders through SameFolder, which runs ValidatePath on both sides with a SilentNotice. A document may store its folder with a trailing "/", and a plain string compare would miss that. The view has to skip the replace question only when nothing is lost, so ReadingAgainLosesNothing needs three things: a listing is shown, the path box names the same folder after AbsolutePath against CurrentFolder, and no entry's own text was edited. That last condition needs a new m_entryTextsEdited flag, because a read renews names and sizes from disk and would overwrite those edits. The question must still appear in that case. m_fromDocument separates a listing read in this run from one opened from a file. ReadInThisRun uses it, and ApplySettings uses it to return AtNextRefresh.

ApplySettings returns a SettingsEffect. It is None when nothing visible changed. It is Shown or CommentsStay when the entries in memory are enough to rebuild, as for columns, date format, upper case and sizes in bytes. It is NeedsRead when the depth or content changed. ShownOptions merges in the columns the table actually has, because the settings may not include them yet. The view maps CommentsStay and AtNextRefresh to new status texts.

There are edge cases to handle. A carried refresh should not clear m_modified, so PopulateTable saves it and restores it afterwards. If memory runs out during PopulateFrom, m_read has to be reset and the old table left whole, which matches the existing guarantee. An empty m_folder must never count as the same folder. FetchFileDetails now marks the listing modified and no longer ends sorting, so its comment needs rewording. OpenDocument also restores the recorded shape and links each row to its entry.

Tests should cover the following. A flat listing sorts after comments are typed, and comment rows travel with their entry. A tree listing refuses to sort. Refreshing the same folder carries comments over and skips the question, and this also works with a trailing slash. Editing a name brings the question back. Turning off Comments while the listing holds comments leaves the column in place. A document listing reports AtNextRefresh.